The site sheet parser does all of its own CSV structure checking inline: it checks that the sheet is not empty, that header keys are known and not repeated, that a mac column exists, that every row has as many cells as the header, that MACs are valid, and that no MAC appears twice. Another kind of MAC-keyed sheet needs exactly the same checks and the same file:line:column refusal text. The shared structure should be read and refused in one place so the two sheets cannot drift apart. Site sheet behaviour and messages should stay unchanged.

Right now parseSiteSheet does everything itself. It runs readCsv and refuses on a CSV error or an empty sheet. It walks the header, rejecting unknown field keys and duplicate columns, notes which column holds kMacKey, and refuses if there is none. For each row it checks that the cell count matches the header, normalizes the MAC, and rejects a MAC already seen on an earlier line. Mixed in with that, it does the site-specific work: it collects the non-mac keys into sheet.keys while walking the header, and it normalizes each non-empty cell of a row through the local normalized helper into unit.values. Each refusal formats "file:line:column: why" through the refuse lambda.

The structural part has nothing to do with sites. It covers the header, the MAC column, the row widths and MAC uniqueness, and any sheet keyed by MAC needs it. So I am moving it into a separate reader, readMacKeyedSheet. It returns the column list, the mac column index, rows that already carry their line and normalized MAC, and an optional refusal holding the line, column and reason. The message formatting goes into sheetRefusalText so every sheet renders refusals the same way. I could have copied the loop, or passed a per-cell callback into the reader. I am doing neither. The per-cell normalization differs between sheets, and a plain data result keeps the reader simple. Each caller then loops over the rows itself. The refuse lambda now takes a SheetRefusal, and the per-cell refusal builds one inline from row.line, c + 1 and value.refusal.

Some details must carry over exactly, or the messages will change. Columns must stay 1-based. On a width mismatch the column must be the smaller of the two widths plus one. An empty sheet must still refuse at 1:1. The missing-mac case must refuse at the header line, column 1. Duplicate-MAC text must still name the earlier line. The first refusal must still win. Once the reader has passed, sheet.keys is built from read.columns minus kMacKey, in header order, which matches the old behaviour. The cell loop still skips the mac column and blank cells, and it still trusts that each row's fields are exactly as wide as read.columns. The reader has to guarantee that, because otherwise row.fields[c] would index out of range. After the move, the QHash include and readCsv may no longer be needed here, though normalizeFieldValue probably still is.

Elsewhere I need to add the new header and source to the build, and the other MAC-keyed sheet parser should switch to the same reader. The refusal logic should not survive in two places.

Tests should feed the site parser each structural failure and assert the exact error strings, with file, line and column: a CSV syntax error, an empty input, an unknown key, a duplicate column, a missing mac column, a short row, a long row, an invalid MAC, and a repeated MAC. They should also check that units is cleared on refusal, that keys exclude mac and keep their order, and that a bad value in a non-mac cell still reports that cell's column. Separate tests can drive the reader directly, checking macColumn, normalized row MACs and line numbers.